When the console finishes a run and imports its result file into the archive, a busy archive makes it wait. If another program holds the archive's lock, the operator has to sit through the whole busy time-out, up to 30 seconds, with no way out. Esc should end that wait. The result would then be "Not archived", with a reason that says the operator gave up. It should not read as a plain busy error. When nobody presses Esc, the wait and its limit should stay as they are, and the summary afterwards should still wait for its key.

Today `Prepare` calls `sqlite3_busy_timeout(db_, kBusyMs)`, so every statement that meets a lock sleeps inside SQLite for up to `kBusyMs`, which is 30000 ms. Control never comes back to us in that time. `SetWal` has its own loop because the switch to the write-ahead log takes a lock the time-out does not always wait for. That loop sleeps 50 ms at a time until `waited >= kBusyMs`, then reports "busy: another program holds it". Neither wait can be interrupted, so the console hangs after a run until the lock clears or the full time-out runs out.

To make the wait interruptible, I need a hook that is called while SQLite waits. `sqlite3_busy_timeout` gives no such hook, but `sqlite3_busy_handler` does. So I'll give `Archive::Open` an optional `std::function<bool()> giveUp` and store it in `SqliteArchive`. When it is set, I install a static `Busy` callback instead of the time-out. Each time `Busy` is called, it first checks whether `count * kBusyStepMs` has reached `kBusyMs`. If it has not, and `giveUp` does not say true, it sleeps `kBusyStepMs` (20 ms) and returns 1 so SQLite retries. This rebuilds the time-out's limit out of small steps, with a chance to ask the operator each step. The count is widened to int64 before multiplying, just to be careful. Callers that pass no `giveUp` keep the plain `sqlite3_busy_timeout`, so the non-console path does not change at all.

`SetWal`'s loop also needs to ask, so its exit condition becomes `waited >= kBusyMs || GiveUp()`. I'll keep its 50 ms sleep; the check there just runs once per step. `GiveUp()` latches a `givenUp_` flag. The callback in the console clears `EscAbort` once it has consumed the key, so the flag is the only record that Esc was pressed. After that, `LastError()` and the `SetWal` error both report `kGivenUp`, "given up with Esc", instead of SQLite's busy message. Without the latch, a failure after the busy handler returned 0 would show SQLite's generic locked text, and the operator would not see that their Esc was the cause.

Each layer has to pass the callback along. `ArchiveResultFile` gets the same optional parameter and forwards it to `Open`. The header defaults both new parameters to empty, so other callers still compile, and it needs `<functional>`. In the console, `ConsoleArchiveRun` passes a lambda that calls `PollKey()` and checks `EscAbort`. If it is set, the lambda clears it and returns true. Clearing it means the Esc is spent on the wait, so the summary after it still waits for its own key. Other keys stay buffered. The comment on `ConsoleArchiveRun` should say the wait ends when Esc is pressed.

A few edge cases. Once `givenUp_` is set, `GiveUp()` keeps returning true, so any later lock in the same open also fails right away. That is right, because the operator has abandoned this import. The callback is called only while waiting on a lock, so an Esc pressed at some other moment is left alone here. The `Busy` callback receives `this`, which is safe because the handler belongs to `db_`, and `db_` is closed in the destructor. The `Busy` limit is reached at the step where `count * kBusyStepMs >= kBusyMs`, so the total wait is about the same as before, give or take a step. The time SQLite spends between retries comes on top of that.

A test should hold an exclusive lock on an archive from a second connection and open it with a `giveUp` that returns true after a few calls. It should check that `Open` or the import fails quickly and that the error text is "given up with Esc". A second case should use a `giveUp` that never says true and check that the failure still reports busy after the time-out. The no-callback path should still behave exactly as before.